The test helper that rewrites a canned reply with the command's sequence byte recomputes the two trailing check bytes with its own copy of the checksum arithmetic. It should use the same check-byte calculation as the real frame code, so tests cannot quietly drift from the device format.

Today `echoing` copies byte 6 of the command into the reply, then reads the payload length from byte 8. It loops over bytes 0 through 8 + n, keeping an 8-bit running sum and a running XOR. It writes these at 9 + n and 10 + n. This is a second, hand-written version of the frame checksum. If `FrameCodec` ever changes how it computes those bytes, the helper keeps producing frames the engine would reject, or accept for the wrong reason. The engine side is already moving its sequence-byte reads into `FrameCodec::sequenceByte`, so the test should lean on the codec in the same way.

I'll compute `last` as 8 plus the length byte and fill the two trailing bytes from `FrameCodec::CRC1(last, reply)` and `FrameCodec::CRC2(last, reply)`. I still need to confirm that both take the index of the last covered byte, not a count, so the range stays 0 through `last`. I also need to confirm they match the old sum and XOR. The file must see the `FrameCodec` header. Tests that feed these echoed replies should still pass unchanged. That includes the late-reply tests, which depend on a matching sequence byte and valid check bytes.